Saving or deleting a row through a table view writes to the table outside any transaction when no outer one is open. The score counts the store keeps for standings and group summaries therefore do not follow those writes, and they drift from what the rows say. Every such save or delete should leave those kept counts current, or fail as a whole with an error.

Today `TableView::commit()` writes the pending values under a savepoint named `tableview_commit`, and `deleteCurrent()` runs a bare DELETE by rowid. Neither opens a `Database::Transaction` of its own. The store is gaining a before-commit hook (`setBeforeCommit`) that runs inside every Transaction, so the tally work only happens when a Transaction commits. A write made outside one never reaches it. So when `Database::inTransaction()` is false, I hold an own Transaction in a `std::optional`. That way a caller's outer transaction still decides on its own, and I don't nest. I could call the tally directly instead, but that would duplicate what the hook already does and would miss the rollback-on-failure it gives.

In `commit()`, if the own transaction fails to start, I report its `errorString()` and return false. After the savepoint release I commit it; if that fails, I report the error and leave the pending state in place. In `deleteCurrent()`, a failed delete keeps the SQL error. A failed commit with no query error takes the transaction's message. Tests should check that the kept counts match a full recount after table-view saves and deletes, on both the file store and the server.